A chunked answer whose connection closes before the terminating zero-size chunk, or partway through a chunk, has to count as a failed transfer and never as a complete body. The short-answer tests cover cut sized answers and a compressed answer closed halfway, but they do not cover chunked ones. The transfer layer is moving to its own HTTP connection and answer reading, so this case needs pinning down now. Both cut points should be tested, with the close arriving at varying delays after the data.

The test portal already serves a complete chunked table at "/table-chunked" and "/table-chunked-kept", sized tables that are cut short, and an unsized table ended by the close. shortAnswersFail runs many rounds against one fixed URL and counts every round that comes back ok or with a non-empty body as "taken whole". The transfer code is leaving QNetworkAccessManager for a reader of its own, so it now has to notice a chunked stream that simply stops. Nothing tests that today. The danger is that an unexpected close after what looks like data gets treated as the end of the body, the way it is for an unsized answer.

I'm adding a "/table-chunked-cut" path. It encodes the table with chunked() in 16 KiB pieces and drops the trailing 5 bytes, which I take to be the "0\r\n\r\n" terminator, plus `missing` more bytes. With missing=0 every data chunk arrives but the end marker does not. With missing=1000 the stream stops inside a chunk. The timing of the close relative to the reads also matters: a reader that has already consumed all the chunks sees the close differently from one that gets the data and the EOF together. So the test server needs a closeAfterMs on raw responses that delays disconnectFromHost through a guarded single-shot timer. The portal reads it from a "pause" query parameter.

In the test, the URL is now built inside the loop. It appends "pause=" with rounds % 5 * 5, so 0, 5, 10, 15 or 20 ms. It uses "&" or "?" depending on whether the page already has a query. The assertion stays the same: no round may take a cut answer as whole, whichever cut point or pause it gets.